When an export can't be written, the only message is "Couldn't create x.wav", which doesn't explain why. The message should name the target folder and say what is wrong with it: missing, not a folder, or not writable. Failing that, it should give the system's own reason, so users can fix the problem themselves.

Right now, when the FFmpeg writer's avio_open fails, it calls release() and returns the bare "Couldn't create " plus the file name. It throws away the error code that tells us what went wrong. I want one shared helper that builds the message from the target's parent folder. If the folder doesn't exist, the message says so. If it exists but isn't a directory, or lacks write access, the message says that. Otherwise it falls back to the av_strerror text, and if even that is empty it just names the folder. I'm doing the folder checks first because they are plainer than FFmpeg's errno strings. Only the system reason is specific to FFmpeg, so the helper can serve other writers too, and the directory-as-destination case in exportMastered gets its own wording.

The writer-factory test should pin the full text for a missing folder, "Couldn't create x.wav (folder <path> does not exist)", for both wav and m4a. The path has to come from getFullPathName. The mastered-export tests need matching updates, including a read-only folder that yields "is not writable".